The date page of the TNX0070 screen builds its two radio-button groups, the age/service calculation choice and the calendar choice, by hand. It does so twice with nearly identical code: each group creates two buttons, names them, lays them out vertically and connects their click handlers. The duplication makes the page harder to read and easy to get out of step when one group is edited and the other is not. I want each group built from one shared description instead. The widgets, object names, captions, ownership and click behaviour must stay exactly as they are now.

Today buildDatePage creates the "年齢/勤続　計算" group box with m_optKeisan1 and m_optKeisan2, gives each its object name with QStringLiteral, adds both to a QVBoxLayout owned by the box, and connects each button's clicked signal to optKeisan1Click or optKeisan2Click. A little later it does the same for "暦　設定", with m_optSeireki and m_optWareki. There, both buttons are connected to the same slot, optCalendarClick. The two blocks differ only in data: the title, the member pointers, the names, the captions and the handlers.

Because the shape is fixed at two buttons in a vertical box, I'll write a local lambda inside buildDatePage. It captures this and page and takes the title plus four std::arrays of size two. The arrays hold pointers to the member QRadioButton pointers, the object names as const char*, the captions and the member-function pointers of type void (TNX0070::*)(). The lambda creates the group and layout, then loops over the two entries. For each one it assigns the new button through the member pointer, sets the name with QLatin1String, adds the button to the layout and connects it. It returns the group, so the later code that places keisan and reki on the page keeps working on the same local names.

A free helper in the shared widget-helper header would be an alternative, but it would need the TNX0070 type for the handler pointers. It would also suit only this screen, so a lambda local to the function keeps the change contained. The object names can be built with QLatin1String because they are plain ASCII. QStringLiteral gave a QString before and setObjectName takes a QString, so the result is the same name. The captions stay QStringLiteral because they are Japanese text.

I need to keep a few details in mind. The member pointers must be written before the connect, and connect must receive the dereferenced button, not the address of the member. Passing the same handler twice for the calendar group must still work, and it does, because the array simply holds the same pointer in both slots. The buttons are parented to the group, as before, and the group to page, so ownership does not change. The order of widgets in the layout also stays first and then second. Brace-initialising std::array arguments works for arrays of pointers and of QString. I should check that <array> is available in this file; a shared header may already pull it in, but an explicit include is safer.

A test should look up each radio button by object name (optKeisan1, optKeisan2, optSeireki, optWareki) and check four things: the button exists, its caption is right, its parent is the right group, and the member pointer refers to the same widget. Clicking each button should call the expected slot. In particular, both calendar buttons should still reach optCalendarClick, and the Keisan buttons should each reach their own handler.